Two things in the API client's transport need to change. First, when a paged list request gets a 200 reply whose body is not a list, such as a maintenance notice object, the client quietly returns an empty list with no error, so callers show "nothing here" instead of a failure. That reply should be an error mentioning "not a list", whether it comes on the first page or a later one. Second, the bearer token is attached only to URLs under the service root path. The service also protects feeds and files on its origin, and those need the token. No other origin should receive it, including through redirects.

Today the paging path in `GET` with paging enabled treats a page whose body is a JSON object as the end of the listing. It returns the items gathered so far, and no error. The existing test pins this down: an `{"id":"x"}` reply yields an empty array and a null error. That makes a notice served with status 200 look exactly like an empty collection. The caller cannot tell that the request failed. A failing page with a 500 is already handled well: it reports its error together with the earlier pages' items. I want a non-list body to go through that same path.

So a page that is not an array becomes an error whose description contains "not a list". The result should still be an array, so callers that always read `result.array()` keep working. On a first page that array is empty. On a later page it holds the items from the pages already received. This has to hold when a model class is given and also when it is `nullptr`. In the `nullptr` case the body stays raw JSON, and the check must look at that raw value, not at the model mapping. I am keeping the repeat-link and unusable-link stopping rules as they are. I am dropping only the "object page ends quietly" clause from that test, and the new behaviour gets its own test.

The token rule is the larger change. Right now the header goes only to URLs under the service root path. The old test expects `/outside` and `/apix/v1/...` on the same server to go without it, and `/api/files/x` to carry it. That is a path-prefix match. The service's own RSS feeds and map files live elsewhere on the same host, and they are protected by the API's token too. So the unit of trust should be the origin: scheme, host and port, not a path prefix. Widening the path prefix is tempting, but it would only push the problem to the next directory. Comparing origins matches how the server actually divides things up.

Redirects are the edge case that matters most. If the service root replies with a 302 or 307 pointing to another origin, the follow-up request must not carry the `Authorization` header. The first hop on our origin still carries it. I still need to check how each entry point follows redirects: `requestForUrlString`, `GET`, `getXMLDataFromURL`, `streamRequestForRelFileName` and `getFileFromUrl`. Wherever the header is attached per request, the same origin check has to run again on each hop. `streamRequestForRelFileName` takes its own auth code argument, so it probably sets the header directly, and it needs the same check as the others.

For the test, I use a second `TestServer`. It has the same host on a different port, which makes it a distinct origin. On our own origin, `/outside`, `/feeds/reports` and `/files/level1.svg` must all arrive with "Bearer secret". Then I add three redirects from our origin to the other one: a feed, an svg file, and an API call that answers with a 307. The other server should see exactly six requests, none with an Authorization header. Each failure message should carry the request path, so a leaking entry point is easy to find. The last request on our server should still carry the token, which shows that the redirecting hop was authorised.

For the paging test, I cover three cases: a notice object on the first page, the same path with no model class, and a first page of `[{"id":"s"}]` that links to the notice. That last case should give an error with ids `{"s"}`. I also update the file's header comment to say the token goes to the service root's origin.